Message pages (errors, refusals, "no index selected") leave users stuck: the only control is a Back button. Users want to fix their query and search again right on the page, with the query as typed and the same indexes and options kept. They also want the page to declare its language. API callers should still get just the message.

The report class today fills a message page from its template with only the title, the message, the back page and the button type, plus the API return code and flag. It has nothing that describes the request, so a page cannot offer a way to search again. Its built-in fallback template also has a fixed html tag with no lang attribute. I mean to give the report two pieces of state, both std::string. One is the search form markup, which the caller builds and escapes. I keep HTML building in the request flow, where the query and variables live. The other is a page language code that defaults to "en". Pages fill new $$SEARCH_FORM$$ and $$LANG$$ tags from these. When m_apiFlag is set the form becomes empty, because API callers read the message and have no form to fill in.

The request flow has to set both values early in readRequest. Once the typed query has been converted to the page's code page, it sets the form again. The built-in template and the installed templates both need the new tags. Tests should check several things. The query is HTML-escaped in the form. The index and options are carried over and the permit key never appears. There is a lang attribute on html, and API output has no form.